When a stick's FUSE driver crashes or is killed, the kernel keeps reporting the files' attributes from its cache for a while. A recorded temporary copy then still looks present, and may be called "changed or replaced" instead of being reported as on a device that is gone. The same happens when another stick appears at the recorded one's place, whether at its device number or at another. A recorded file should be judged by its file system first: if that file system no longer answers, or a different one stands there, the device is gone, whatever is at the path.

Today the unencrypted file holder decides from the item alone. `IsRecordedFile` reads an identity at the path and compares it with `VmIsSameFile`. `IsReplaced` does the same against the recorded identity, and returns false when nothing can be read. Nothing asks whether the file system the record was made on is still the one answering. The identities header already warns that another stick may come as the very device number, and that times can be finer while the kernel caches an entry. Even so, the check trusts whatever `statx` returns.

There are two ways this goes wrong. A FUSE driver that has ended leaves the kernel serving cached attributes, so the file looks present, and it looks edited if anything differs. A second stick put at the same number, holding a file of the same name, looks like a replacement. In both cases the honest answer is "device gone", and the close's report should say so rather than name the copy as changed. It also must not delete the other stick's file.

I want one look that answers four ways: device gone, nothing, another, or same. I will put it on `CVmFileIdentities` as `Look`, with a `VmItemLook` result, and I will add `LookUpVolumeOf` for the file system question alone. That look-up asks the driver at the folder holding the item. It reports the volume gone when the ask fails the way it does on a missing device. It also reports it gone when it reaches a different file system: one whose identity differs where both record one, and otherwise one on another device or of another kind. Another kind means it numbers files or keeps times differently.

The holder then uses `Look` for recorded paths and `LookUpVolumeOf` for `IsDeviceGone`. For unrecorded paths it falls back to its device tracking, and checks again after a stat, so a device that drops just then is not taken for another's file. I prefer this to patching the holder alone. The identities reader already knows each file system's numbering and time step, and those facts must come from what the record read while the stick was there, never from an ask that now fails. So the cached time steps probably move into a per-mount record of what was read.

One ordering matters: check the file system, then the item, then the file system again if the item is not the recorded one. Without the second check, a driver that ends between the two reads would turn "gone" into "another". Records made without a volume identity need care. A stick put back at a different number cannot then be told apart from a stranger, so it has to count as gone. With the identity recorded, the same stick put back above should read as the same file. An exFAT stick at an ext4 stick's old number must count as gone even with no identity recorded, because its kind differs.

The test should be a table over stick kinds and events: untouched, edited, deleted, pulled, driver ended (on exFAT and on a FAT-like stick that lets the kernel cache), put back above with and without a volume identity, and another stick at the same number. For the driver-ended rows it should confirm that the file still appears to exist after `KillDriver`, since that is the case being fixed. It should also confirm that `LookUpVolumeOf` reports gone exactly when `Look` reports `DeviceGone`. The close tests also need updating: another stick at a different number now gets the device-gone report, and so do copies a close reaches after the driver ends mid-deletion.